When a guarded write sends every value but the final "bp" gets no usable reply, nothing is read back, so values the controller quietly kept old never come to light. A read-back that breaks off partway also throws away what it had already read and proven. Users also get no clear account of where things stand: how many values went out, whether "bp" is still unconfirmed, and whether the proof is incomplete or was never done. The write should be checked whenever every value got out over a usable line. Partial proof should count, and the outcome should be reported plainly.

Today writeEnded treats the write as done only when the result is ok, or when the outcome is Refused and the item is Compute. So a "bp" that times out or gets a bad reply, after all values were already sent, counts as "not written", and the plan finishes without a read-back. That is backwards. Those values did go out, and a controller that ignored some of them is exactly what the read-back exists to catch. I'll define "all written" as: the write ran (m_wrote and m_writePlan) and either ended ok or stopped only at Item::Compute. A read-back still makes no sense over a failed line or after a stop, so I exclude the LineFailed and Stopped outcomes as well as stopRequested(). An unclean "bp" that ended some other way still gets verified.

In readBackEnded, verification currently runs only when the read-back is ok, and anything read before a break is lost. I'll always run verify::check. When the read-back is not ok, I check it against only the first m_readBack.confirmed entries of verify::wholeSet, in the same order they were read. m_verified stays true only for a complete read-back, so callers can still tell full proof from partial proof.

The callers need one sentence that says where things stand. A new standText() gives it. It is empty unless every value went out, and it is also empty when there is nothing to say: "bp" confirmed or refused, and the proof complete or not asked for. Otherwise it joins a "Written" or "WrittenBpOpen" count of confirmed against total with "ReadBackIncomplete" (verified of total) or "ReadBackNotDone". Those keys have to exist in the language texts. The form and the command line need to use this text, and the form should probably let Continue ask for "bp" again. Tests should pin four things: a lost "bp" still triggers the read-back, a line failure does not, a partial read-back reports the mismatches it found, and standText stays empty for a clean run.